Who is logged in (operator code, name, password, account set) and their per-login preferences are kept in the one process-wide globals record. That record also holds fixed application settings such as the app path and database type. So "the current operator" cannot be swapped or set up on its own, and tests have to poke shared globals. The user manager page and the other rights checks should read the operator from a login session of its own, not from the application-wide globals.

Today every rights check on the user manager page goes to Glob().sUserCode. This covers modify, delete, select all, clear all and save rights: each passes that code to TRights::CheckPageAction along with the selected row's code. The menu building, the control denial in ModuleIfTrue, the bill input form, the home panel and the main window's status bar all read the operator the same way. The operator's identity and per-login flags live next to things like sAppPath and iDBType, which belong to the installation, not to whoever signed in. That mixing is the need. The login state should be its own record, reached through ActiveSession(). Glob() stays for application-wide settings.

In this file the work is simple. I swap Glob().sUserCode for ActiveSession().sUserCode in the five button handlers and leave the check-and-ShowResult flow as it is. A lighter option would be to keep the fields in TGlobals and just add an accessor. But that keeps the coupling, so I move them for real. Other places need to split reads carefully. The main window still takes iDBType and sAppPath from Glob(), but sDBName, sUserCode, sUserName, iOutIfTip, iAutoBackup and iStartWarning come from the session. iStartWarning is written back, so it needs a mutable reference, not a copy. The closeEvent can take a copy because it only reads. I also route "now" through TClock while I'm in those files.

For tests, the rights tests should set ActiveSession().sUserCode and sUserPwd directly. They should check that TUsers::Change updates the session's sUserName and that a password change updates the session's sUserPwd, including a second change in the same run. A failed change against a vanished operator should leave sUserPwd unchanged.